Counting the rows of a large text without reading its cells is still slow, because the line-break count walks the text one byte at a time. On big values this count is paid often, so it should run much faster on machines that support it. It must give exactly the same count as today for LF, lone CR and CR LF breaks.

`lineCount` scans every byte but the last. It counts a break for each LF, and for each CR not followed by LF, so a CR LF pair counts once. The last byte is left out because it ends the last line either way. This is a plain per-byte loop, and on long texts it is the cost. I will handle 16 bytes at a time under `__SSE2__`. I load each block and, unaligned, the same block shifted by one. A lone CR is then "here is CR and next is not LF", computed with `andnot` of two compares, and I OR that with "here is LF". `movemask` plus `popcount64` gives the count. Because the shifted load carries the byte after the block, a CR LF pair split across two blocks is still judged correctly, with no carry state to track.

The condition `i + 16 < n` keeps the shifted load within the text, since it reads up to `s[i+16]`. The existing scalar loop then finishes the tail from wherever `i` stopped, and without SSE2 it still does all the work. I still need to check that the SSE2 header is included and that `popcount64` is in reach here. A test should compare the result against the scalar definition on random mixes of CR, LF and CR LF. It should cover lengths around 16, 17 and 32, and pairs that straddle a block edge.